On the owners page, the grid of owner addresses and bank details uses column widths designed for a small 8-point font. With a larger system font, the second account number and the constant symbol get cut off, so the user cannot read a full account number or symbol in the list. Numbers are also left-aligned like text, which makes them hard to compare down a column. These columns should always show their digits in full, and numeric columns should be right-aligned the way a ledger is. The grid and the controls under it should still fit the group box without overlapping.

Right now OwnersPage::buildControls hands the TableGridModel a fixed pixel width for each column: 68 for NUM2, 76 for CONSTS. applyWidths resizes a header section only when the width is above zero. That means the designed pixel width is all the view ever gets, whatever the font. With a wider font, a ten-digit account number or symbol no longer fits and gets elided. The model's data also returns nothing except for the display role, so every column is left-aligned.

I don't want to just raise the pixel numbers in this file. That only moves the breaking point to the next larger font. Instead I'll say how many characters a column has to show whole: NUM2 and CONSTS get a fourth value of 10 in their column spec. The grid then works out a minimum width from the font metrics. The section width becomes the largest of three values: the designed width (or a default if none was given), the header title's advance plus padding, and the width of that many zeros plus padding. The result is that the title can't be clipped either, and an unspecified width gets a sensible default instead of being left alone. Alignment comes from the table's field definitions when the model reloads. Any field that is not a string is treated as numeric and answers the text alignment role with right alignment. That logic lives in the model, not on this page.

A wider or taller font also needs more vertical space. I'm making the grid 28 pixels taller, 262 to 290. The navigator and the three buttons drop by the same 28, from 280 to 308. The edit group box moves from 316 to 344 and grows from 112 to 116 in height. I still need to check that the outer GroupBoxOwnersAdr is tall enough to hold the edit box's new bottom edge.

A test should check that a column with a character count of 10 is never narrower than ten zeros in the view font. It should check that a title wider than its designed width widens its section. It should also check that numeric fields report right alignment while string fields report none, and that an inactive table leaves every column non-numeric.